When a delta record is decoded, the OLD file is read twice. The check that runs before writing has usually just mapped and summed that OLD file, and then the decoder opens and maps it again from scratch. A mapping made for a file that is about to be read end to end also faults its pages in one at a time. For large patches with many delta records this costs time. What I want is for the decoder to reuse the OLD file's mapping when the caller already holds one, and to bring a small OLD file's pages in all at once. It should behave exactly as before when no mapping is handed over.

Right now `OldFile::Open` either maps the OLD file itself with `platform::MappedFile::Open(path)` and keeps the mapping in an owned optional, or falls back to a plain `platform::File`. Every reader checks that optional: `Adler`, `CopyTo` and `Touched`, which calls `DropResident` once more than the resident budget has been touched. There is no way for the caller to hand over a mapping it already has, so `DecodeDeltaRecord` always maps the file a second time.

The pieces for passing one along now exist elsewhere. `DeltaJob` gains `old_mapping`, a const pointer that is null unless the check before writing mapped the OLD file. `FileCrc32c` can keep its mapping in a caller's optional when the file fits within `kChecksumResident`. And `MappedFile::Open` takes a `load_up_to` size, so a file no larger than that is mapped in whole in one call. The plan is to split the member in two. `own_map_` holds a mapping `OldFile` made itself. `map_` is a const pointer that every read goes through and points either at `own_map_` or at the lent mapping. `mapped()` becomes a null check on `map_`.

I could copy or move the caller's mapping into the optional instead of borrowing it. But the job only carries a const pointer, and the caller presumably keeps ownership for the life of the record, so borrowing is the direct fit. The pointer can stay const because `data`, `CopyOut`, `Guarded` and `DropResident` are all const members. Still, I should probably check that the lent mapping actually outlives the `OldFile` inside `DecodeDeltaRecord`. That is the caller's side and needs a look.

A lent mapping is used only when `map` is true. When the settings turn mapping off, the plain-file path is kept even if a mapping was lent. That keeps the setting meaningful and avoids mixing the two paths. For our own mapping, I pass `resident_budget` as `load_up_to`. The OLD file of a delta is usually read in full, so a file within the budget is worth loading all at once. A larger file faults its pages in as before, and `Touched` still drops them. Because `Touched` returns early when `size_` is within the budget, a lent mapping that small is never dropped. One that is larger could be; whether that is acceptable for a mapping the caller still holds probably needs a look.

The lent mapping keeps the guarded reads. `CopyTo` still reads through `CopyOut`, and `Adler` still sums under `Guarded`, so if another process cuts the file short the record fails instead of the process dying. I should probably confirm how the lent mapping was opened, since a `kZeros` mapping would read zeros rather than fail the guard. The only other changes in this function are the call site passing `job.old_mapping` and rewrapping the line that returns `kDeltaOldOpenFailed`.

Tests should cover three cases. First, a job with `old_mapping` set decodes to the same output as one without it, and does not open the file again; a path that no longer exists would show this. Second, with mapping turned off, a lent mapping is ignored. Third, an OLD file larger than the budget, whether lent or mapped here, still drops resident pages and produces the correct Adler-32 and copied ranges.